Saving the settings writes the clock with four decimals and nothing else. For a very large clock the text gets longer than the number parser reads, and for the largest values it no longer fits the buffer, so the saved file either fails to load or loads a different clock. The clock should always save as text that loads back as exactly the same value. The load tests should also prove that each trigger value accepts its full signed 16-bit range, that the values just outside fail, and that an accepted value saves back unchanged.

Today SaveSettings formats settings.Clock with "%.4f" into a 64-wide buffer. That suits ordinary clocks like 0.5 or 12345.0. For a huge value the fixed-point text grows with the magnitude. The conversions only judge the first 33 characters, as the existing TextToLong test name says, so a text longer than that probably loads as another number or fails, and a value like DBL_MAX gets cut off by the buffer. Such a clock can be set in memory and saved, but the file then does not reproduce it. A saved file should always load again as the same settings.

I don't want to change the format for every clock, because the file has always held "%.4f" and existing files and readers expect that look. So I keep "%.4f" as the first try. Only when swprintf fails or the result is longer than the converted length do I fall back to "%.16e", which gives an exponent and enough digits for a double to round-trip. The helper, FormatClock, writes into a buffer sized NumberCapacity, so buffer size and the length limit come from the same place as the conversions. The comment says roughly where the switch happens, from about 1e28 up.

On the test side I extend the round trip in WritesEveryKeyAndLoadsBackTheSame. I loop over 0.5, -0.125, 12345.0, 1e27, 1e28, -1e40, 1e300, DBL_MAX and -DBL_MAX. For each one, the save must succeed, the written text must be at most 33 characters, the load must succeed, and Clock must compare exactly equal. Using exact equality is the point: the exponent form has to carry every digit. The test needs <cfloat> for DBL_MAX. The set covers both sides of the switch and negative values.

The load test gets a matching rework. At the moment it only lists keys that must fail, and its failure message prints the key's length and "bad" or "missing", which says little when a case breaks. I add a loads column to every case. For each case that loads, I save the settings into a fresh profile and expect the same text under the same section and key. That pins down that accepted values are not reshaped on the way out. The message now shows the key and its text, or "(missing)".

The edges I want pinned are the signed 16-bit limits for Threshold, PreEvent and PostEvent: 32767 and -32768 load and save back, 32768 and -32769 fail. I also add a colour at 255 that loads, plus " -1" for Green that must fail. Leading blanks are accepted by the long parsers, so I need to confirm the byte parser still rejects a negative written with a blank in front. The earlier 1e2 case moves to PreEvent and stays a failure.

Beyond this, I should check that ConvertedLength and NumberCapacity are visible where SaveSettings lives, and that nothing else writes the clock with its own "%.4f". The byte range test in the conversions tests should list " -1" among its failures too, so both levels agree.